The registry's "pst_a1" through "pst_h8" names currently alias the king's opening piece-square table. A tuning step on one of them therefore changes the live evaluation. Whenever the evaluation tables are rebuilt (for example on restoring the default set), the king table goes back to its built-in values, which wipes out the tuning step. Tuning experiments on these names cannot hold steady values.

The names should instead be independent values. They should start from the king's opening table as start-up left it after reading the configuration. They should be zero in the default set, be ignored by evaluation, and survive table rebuilds.

Today register_params binds each pst_ name to params.pst[6][sq].op, so the name is the king's opening-table entry. The existing test confirms this by reading -7 through "pst_e1". init_eval_tables rewrites that table; the new test expects it to put e1 back to -7 after a configuration set 33. So any value written through the name is lost on a rebuild, and until then it silently alters evaluation. That mix makes the names unusable as tuning handles.

My fix is to give ParamBlock its own array of 64 int16_t values and point the pst_ entries there. One alternative would be to rebuild the tables from the named values, but that would tie the evaluation to a tuning side channel, and it is not what is wanted. The array is seeded by a small fill function that copies params.pst[KING][sq].op. run_engine calls it right after save_default_params, so it captures whatever read_config produced. Because the default set is taken first, default_params holds zeros there, and restore_default_params resets the names to zero. I keep that and document it rather than hide it. The source file needs board/types.h for KING.

The test needs to pin down several things. After a configuration-style edit of e1 and h8 and the save-then-fill order, the names read 33 and -41, and a1 matches the live table. All 64 default entries are zero. Writing 120 through the name leaves the king table at 33. A rebuild restores -7 in the table while the name keeps 120. Restoring the defaults yields 0. The test must restore params and the default set afterwards. The old -7 lookup in the registry test goes away.